Several modules each keep their own private wrapper for quoting a value in a log message: a `quoted_for_message` here, a `quoted` elsewhere, and inline `korvane::as_quoted(text, '"', '\\')` calls in still other places. They all mean "wrap in double quotes, escape with a backslash." I want one shared, named way to do this, so every error message quotes resource names, archive names and record ids the same way, with no copies that can drift apart.

In this file, `quoted_for_message` sits in the anonymous namespace and simply forwards to `korvane::as_quoted` with `'"'` as the quote and `'\\'` as the escape. It is used in three error messages: an image that is not listed, a refused archive name, and a record id refused as a file name. Other module files define the same one-liner, sometimes named `quoted`, or repeat the full `as_quoted` call inline. The cause is that the project has no named form of this common quoting, so each file makes its own.

I'm adding `korvane::double_quoted` next to `as_quoted` in the shared library rather than moving one file's wrapper into a module header. The meaning belongs with the general quoting routine, and every module already reaches that namespace. With it in place, the local helper here goes away and its three call sites use the shared function. The same cleanup happens in the sibling files, including the inline calls in `make_restore`. The header that declares `as_quoted` is probably the one that will declare `double_quoted`, so the existing include likely covers it, but I should confirm that for each file.

The message text has to stay byte-for-byte the same, so `double_quoted` must match `as_quoted(text, '"', '\\')` exactly. That includes empty strings and text that already holds double quotes or backslashes. A test should pin that equality for those cases, so no log line changes when call sites switch over.